In Color mode, the background renderer treats any difference in map attributes across a row as a reason to read every tile's attributes in full, flips, bank and priority included. It does this even when the tiles differ only in palette, or only in attribute bit 4, which nothing draws. It does it too in the Color mode of a monochrome game, where the palette bits are not drawn at all. Rows like these are common, so they should take a cheaper path and still produce the same pixels. The tests should prove that each of these cases draws exactly the right tile and colours.

Today copy_map_row ORs together each attribute byte's difference from column 0's and returns the shared byte, or -1 if any bit differs. Any -1 sends the row through attribute_walk, which handles flips, bank and priority for every tile. A row whose attributes differ only in palette bits still pays for that general walk. A difference in bit 4, which nothing draws, does too, as do palette bits in a monochrome game, which are not drawn there. I plan to mask the differences with 0xE8 plus pal_mask and report three outcomes: no difference, a difference in palette alone, or a difference in more. The palette-only case gets a lighter walk that reads just tile[64] & pal_mask per tile. A separate branch for each attribute bit would also work, but flips, bank and priority all change how a tile row is fetched, and palette is the one bit group that only changes colour. So one extra tier is enough.

The test that pins this down is OneOtherTileAmongRepeatedOnes. It places one other entry among repeated ones and checks every column across fine scrolls and window starts. Its existing kinds never differ in palette alone. I am adding a palette-only case (0x01 against 0x06), a case where both number and palette differ (0x02 against 0x04), and a case where only bit 4 differs (0x03 against 0x13). That last one should draw exactly as if the attributes matched.

The monochrome-game-in-Color-mode case needs the test to separate two things it currently ties together. These are the hardware's gbc_mode and the game setting that color_mode controls, which is probably whether the game is a Color game. I am splitting the flag into color and color_game. The palette term in the expected pixel then has to follow color_game, not color. In that case attributes 0x00 and 0x05 must both give bg(c), which shows that pal_mask removes the palette bits entirely there.

For all the new kinds the line_buffer tag check stays the same, and the shared-word path still has to work with the new masking. The renderer's draw dispatch will need a look too, so that it routes the palette-only result to the new walk in the places that used to test for -1.